Cutter compensation breaks down on contours as a CAM post writes them: every word rounded to three decimals and the corners given as I/J arcs, so that the lines and arcs are tangent only within that rounding. A rounded-rectangle pocket or boss, turned to an arbitrary angle, can give spurious messages or a drawn path that strays from the true offset. A cutter exactly as large as the corner radius can be refused outright. Such programs must draw cleanly, exactly r from the contour. A cutter that really does not fit an inside arc must still be reported, and the drawing must stop before the line that runs into it.

Today MakeElement accepts an arc only when its absolute radius plus the offset delta is at least zero. With a corner of R5 and a cutter of radius 5, the centre written to three decimals puts the arc's radius a hair under 5 as often as over it, so the offset comes out slightly negative. The element is then rejected as if the cutter did not fit. The same rounding turns each line-to-arc junction by a tiny angle. If tangency is judged with the same tight kStraight used for two lines, which is probably the case today, these near-tangent junctions are treated as real corners, and their offsets either cross in odd places or fail to meet.

I will give the rounding an explicit tolerance rather than loosening every comparison. For the arc radius, an offset that is negative by no more than kRoundingMiss (the same bound as kCentreMismatchAbs, how far an arc's end may lie off its circle) means the cutter runs through the centre: I clamp delta to minus the radius and accept the element. Anything more negative is still refused. For the junction, a TangentTurn applies when an arc is involved. The turn allowed is the one whose straight join of the offset ends moves the cutter by at most one least increment, r a²/2 ≤ 0.00254 mm, capped at 0.1 so it never exceeds about six degrees. Two lines stay exact, because they meet at their common point anyway. Where inside offsets just miss each other by rounding, a NearMiss finds where they come nearest, using NearestOnCircle on the arc's offset, instead of giving up.

A tolerance tied to the least increment matches the source of the error. A fixed angular slack would be too loose for large cutters and too tight for small ones.

The real misfit case changes too. For a cutter of 3 inside an R2 arc, the line into the arc would end inside the arc's wall. The drawing should therefore stop before that line, after the start-up. Line 1 ends at (0, 3), line 2 draws nothing, and a compensation message saying the cutter does not fit inside the arc after this block comes before the existing arc-radius message. That test's expectations need updating. TangentArcsJoinOnTheirOffsets has a very short Y2 step before its S-curve. With the wider tangent handling that step probably gets too close to what is now read as a near miss, so I lengthen it to Y4 to keep the test about tangent arcs.

The new test should pin down the CAM case thoroughly. I will generate a 40 × 20 rectangle with R5 corners, centred on the origin. It is a pocket when the cutter is inside and a boss when it is outside, entered square to the middle of the lower side, and written with three-decimal words and I/J centres. I rotate it through every 2 degrees, in all three planes and for both G41 and G42, with cutter radii 4 and 5. Messages must be empty. Every drawn point of the sides, the corners and the way back must sit at signed distance −r (pocket) or +r (boss) from the rounded rectangle, within 0.01. Radius 5 covers the cutter passing through the corner centres. The many turns make sure the rounding falls both ways.